Some of the test sources do not match the project's formatting rules. A few statements run past the column limit: a long QCOMPARE on the notes blob, an addNote call inside the ten-thousand-notes loop, and a range-for over the six day tables that is wrapped by hand in an odd way. Reformat these so the files pass the formatter cleanly and read consistently with the rest of the code. Behaviour must stay exactly the same, so that formatting checks stop flagging these files and future diffs stay free of whitespace noise.

In OddDataTest there are three places where the layout breaks the formatter's rules. In typedNote_storedAndShownExactly, the QCOMPARE of the CAST(note AS BLOB) scalar against (text + text).toUtf8() sits on one line that is too long. In tenThousandNotes_listedAndEditable, the diary->addNote call with timestamp(when), the weekday index and the formatted "заметка %1" string is also over the limit. The loop that sums rowCount over Mon_note through Sat_note splits its braced initializer list in the middle, with a hand-aligned continuation.

This is a pure formatting pass, so I keep to what the formatter produces. I do not restructure the code, for example by pulling the SQL string or the table list into a local variable. That would read fine, but it changes code that other test files repeat in the same shape, and the goal is zero semantic change. For the two long calls, the formatter breaks after the opening parenthesis and indents the arguments once. For the range-for, it breaks after the colon and puts the whole six-table initializer on one continuation line.

The same style also needs applying elsewhere. The note-editing tests have the identical day-table loop and some long constants. The main window code builds the same six-table arrays. The lesson tests have long query strings and QTest::newRow chains, which the formatter splits in its own way. Nothing needs a new test. The existing tests must still build and pass unchanged, which shows that only whitespace moved.